The event-pair header breaks the project's naming convention. Its constructor lambda and call operator name the forwarded parameter pack in lower case, while parameters elsewhere are capitalised. The OnRxBuf event type also looks unused and could be mistaken for dead code. Parameters should follow the convention, and the header should say why that type stays.

TSerEventPair wraps a target and a std::function. The templated constructor builds a lambda that captures Target and Method and takes a pack called args. operator() also takes a pack called args and forwards it into FCode. The code works, but those two names are the only parameters in this part that are not capitalised. I rename both packs to Arguments. The forwarding stays the same: std::forward<Args>(Arguments)... in operator() and a plain expansion in the lambda. No other name in the header collides with Arguments, so nothing else shadows or changes. The companion Raise helper has the same lower-case pack and should get the same rename for consistency. Its local names like handler are locals, not parameters, and can stay as they are.

TSerCommRxBufEvent is the OnRxBuf type, and nothing in the program binds it. Someone tidying up might delete it. A one-line comment saying it is kept for the component's contract prevents that, and it matches the contract note on the class. No behaviour changes, so the existing tests should pass as they are.